The parameterized tests in this suite are reported under gtest's default index names, such as RoundTrip/0 or ThicknessLimits/4. When one of them fails, the log does not say which layer count, locale or thickness value broke, and the reader has to count through the value list to find out. Each case should carry a readable name built from its parameters. Separately, the worked-project picture test only saves a screenshot and checks nothing. It should also confirm what the window shows for the known file: the title, the identification, the layer materials and thicknesses, and the total.

Right now the RoundTrip instantiation lists eight RoundTripCase values: layers 0, 1, 3 and 8, each under "fr_FR" and under "C". The ThicknessLimits instantiation lists six ThicknessCase values, ranging from "149.9" up to "450.1", each with an opens flag. Neither one passes a name generator, so gtest numbers the cases. A failing "Structures/RoundTrip.X/5" tells me nothing until I count back through the list.

The other test files in this same effort name their cases through a shared helper, test_support::CaseName, which lives in support/case_names.h. I will use it here as well rather than write local sanitising. gtest names may contain only alphanumerics and underscores, and these parameters have problem characters: the locale "fr_FR" is fine, but the thickness strings contain dots, like "149.9" and "450.00001". I am assuming CaseName maps that punctuation to something legal. I still need to check how it does so, and that "450.0001" and "450.00001" stay distinct after the mapping. Appending "_opens" or "_refused" to each name also helps: the value and the expectation can both be read from the log. For RoundTrip I build "Layers" plus the number, then pass only the locale through CaseName. The number is already safe, and the name must not start with an illegal character. Any two cases whose names collide would make gtest fail at registration, so uniqueness is the edge case I have to watch.

The Picture test opens the worked project and saves a screenshot. That catches nothing unless someone actually looks at the image. Because the file is fixed, I can assert on what the window shows. The title should be "A20-Levis" and the project id "A-20 km 312 à 318". Layers 1 and 2 should both be "Enrobé ESG-10", at 42.3 and 55.1. Row 3 should be empty, since there are only two layers above the subgrade, and row 8 should hold the subgrade "Sable silteux". The total should read "Total = 97". I am reading these through ctlProject's public members: txtProjectId, cboMaterial, udnH with TextBox(), and txtHtot. I still need to confirm they are reachable from the test.

The thickness texts are compared as strings, which assumes the widget formats them with a dot. That holds if the fixture runs under a locale where the dot is the decimal separator, and it deserves a quick check. The total of 97 is 42.3 + 55.1 = 97.4 shown without decimals, so the assertion also pins down that rounding.

I am including project/material_list.h alongside the helper header, as the sibling test file does. The tests should therefore pin down three things: the readable, unique case names, the identification and layer table of the known file, and the rounding of the total.